Receiving a stream of small encrypted frames is slow: each frame costs two separate reads from the socket, one for the header and one for the body, and framed throughput suffers. Frame reception should take fewer system calls. Records must still consume exactly their own bytes, because a key exchange or a raw read can follow a record on the same descriptor.

Today refillFrameQueue calls ReadExactTimeout on fd twice per frame, once for the header and once for the body. Each call loops over read() until the exact count arrives, so a run of small frames pays at least two system calls per frame. I plan to give framed reads a per-socket read-ahead buffer. It is filled in chunks of kReadAheadSize, and it is served before fd is touched again. Requests at least as large as the chunk go straight to ReadExactTimeout. The buffer belongs to the reader thread only, and setSocket must reset it so a new descriptor does not inherit stale bytes.

The obvious shortcut is to route every read through the buffer, but that is wrong for records. After a record, the next bytes may belong to a key exchange or a raw read that goes directly to the descriptor, and those bytes must not be swallowed. So record reads have to pass a flag that forbids reading ahead. The test should send a record followed by raw bytes on the same socket. It should then check that RecvExact returns exactly the record and that ReadExactTimeout on the server descriptor still gets "RAW".